When a bike is placed at race start or at a time-trial restart, it is only lifted clear of the terrain. It can therefore end up inside a statue, a starting gate machine or another bike already standing at that spot. Bikes should be set down clear of all of these, so they do not start the race wedged inside something solid.

Today drop_bike_onto_terrain takes only the bike and the Terrain. It sets the bike on the height of the nearest grid sample. It then raises the bike by kRaiseStep, up to kMaxRaises times, while bike_touches_ground reports contact. Nothing else the bike could hit is checked, because the function cannot see the track's objects or the other riders. So I will have it take the RaceState and rename it drop_bike. I will also add a public predicate, bike_placement_blocked. It checks the ground, then bike_overlaps_track_objects when the track is loaded, then bikes_overlap against every other slot's bike, skipping the bike itself. The raise loop will use this predicate. Keeping the same upward search, rather than moving the bike sideways, keeps the spawn spot and the heading the callers asked for.

The callers in fill_slot and restart_time_trial_attempt need updating. A test should build a statue shape and a gate machine shape, and place a bike over each of them and over an existing bike. It should check that the new bike sits noticeably higher than on open ground, that the predicate reports nothing blocking it, and that the two bikes do not overlap.